When a preview window closes while a picture is still being decoded, the program can exit with that decode still running. OpenEXR tears down its own thread pool at exit, so a worker decoding an EXR at that moment can crash or trip a sanitizer. The program should end only after preview workers are done, with a bounded wait in case one never finishes.

Today, closing a FetchPool empties the queue, drops the wake function and gives up transfers, but a worker that is already decoding keeps going. Its thread is detached, so nothing waits for it. The header comment claims this is harmless because what the worker touches here is never torn down. That only holds for this program's own state. Statics of the decoding libraries, such as OpenEXR's thread pool, are destroyed at exit. The window entry point just returns its status, and the process can then start destroying statics underneath a live decode.

My plan is to keep a process-wide count of live workers. It is incremented before each thread is spawned and decremented once the worker has dropped its pool reference. It lives in a leaked object so that it can outlive exit. I will add a function that waits on a condition variable until the count is zero, up to a limit. Joining threads would mean changing the detached design and tracking every pool, so the counter is simpler. The decrement must also run when thread creation throws. The window entry point should call the wait with a fixed limit, around ten seconds, and ignore the result. A death test should close a pool while a large EXR decodes and then exit, and check that the exit is clean.